The source-layering test checks only that each folder includes headers from its own floor or the floors below. It does not catch two files in the same folder, or on the same floor, that include each other, directly or through a chain of others. Such loops let modules call each other in circles, which undermines the layering the test is meant to protect. I want the same test to also fail whenever a file's header, followed through project includes, leads back to itself. The failure message should name the file involved.

Today the test walks every game source and matches quoted includes of the form folder/something. It captures only the folder name, looks it up in FLOORS, and checks that its floor is no higher than the including file's floor. It also counts includes so that finding none fails the test. Because only the folder is kept, the test cannot tell which file is included. A same-floor cycle, such as a.h including b.h and b.h including a.h in one folder, passes. Nothing else checks for it.

I'll widen the regex to capture the full include path without the ".h", for example "world/map", while keeping the folder as an inner group. The floor check then uses group 2 instead of group 1. I'll treat a "topic" as folder plus file stem, so that a .cpp and its .h share a node. A file including its own header is the normal pattern, not a loop, so I skip edges where the included topic equals the including topic. Edges go into a map from topic to a set of topics. Once every file is read, I run a depth-first search from each topic, with a seen set, looking for a path back to the start. A plain DFS per node is simpler than Tarjan, and the graph is small. The seen set stops the search from running forever on cycles that don't pass through the start node. The cycle check uses EXPECT_FALSE, not ASSERT, so that every topic on a loop gets reported. One edge case remains: the new regex only matches includes ending in ".h". Anything else no longer counts toward includes_seen and no longer gets the floor check. That is probably fine if every project header uses .h, but I should confirm it.

The test gets a new name that says it also forbids loops. A quick check is to add a temporary mutual include and confirm the test names both topics.